The service cannot be told in its configuration file whether to serve the browser client under /app/. A `web_client` key should accept only "on" or "off". Setup should write "on" for a new installation, while older files without the key keep it off.

Today the key table in Keys() maps each quorvane.conf key to a reader and a writer. There are address-list keys, the audit_key file, and others, but nothing for the web client. TInstallSettings is gaining a WebClient bool, default false, and the server's ApplyDefaults passes it to SetWebClient. So the file needs a row that reads and writes it. I want a strict switch parser: "on" is true, "off" is false, and anything else throws a runtime_error that names the file, the bad value and the key. A value like "yes" or "true" should fail loudly rather than fall back to off. I'm keeping it to two words instead of accepting many boolean spellings, so the written form always matches what is read back.

The writer always emits the key, as "on" or "off", so the row is not marked optional. Setup sets WebClient to true before saving. A file written before this change has no key and keeps the false default. Tests should pin down several cases: both values parse, a bad value throws with the key name in the message, a missing key means off, and saving and then loading preserves the setting.